Callers across the code base read and write team and player fields through bare numeric selectors. The team status field is addressed as Team_Wert(7, …), the continent as Team_Wert(10, …), and player fields as Spieler_Wert(56, …), (58, …), (84, …) and so on. Nothing in the call names the field, so the code is hard to review, and a wrong number goes unnoticed.

These calls should name the field they mean, using one shared set of names for the selectors. Behaviour must not change: every call has to address the same field as before.

In this options screen, `server_klick` collects the human managers' teams via `Manager_Ist_Dran`. For every team except `Team_Aktiv` it sets the `TEAM_STATUS_USER` bit with `Team_Wert(7, …, OP_BITS_SETZEN)`, then switches the network server on through `Option_Wert`. The 7 is the status-field selector, but only the flag constant hints at that.

The same magic 7 turns up elsewhere: the match substitution logic, the internet-matchday ready handling, the calendar's online check and the editor's country filter. Player selectors like 56, 58, 67, 75, 84 and 90 are scattered the same way. I want one header, `world/modi.h`, that holds the named selectors. Each caller then includes it and writes `TEAM_WERT_STATUS` instead of 7.

I could define a local constant in each file instead. The calendar file already does this with `BANK_GEHEIM = 40`. That pattern is exactly what I want to fold into shared names, so I'm dropping it in favour of `BANK_EINNAHME`, which has to equal 40 for the booking to stay the same. I still need to check that value.

Only the status call changes in this file. Since I'm touching it, I'll also reflow the `ZEILEN` table to three entries per line so it's readable. The entries and their order stay identical: same texts, same option indices, same `Art` values, same count filling `OPTIONEN_ZEILEN`. I'm only changing whitespace there.

The main risk is a constant with the wrong value. Each new name must match the number it replaces, for example `TEAM_WERT_STATUS` with 7, `TEAM_WERT_KONTINENT` with 10 and `SPIELER_WERT_STAERKE_FEIN` with 58. A compile-time check in the header, or a small test asserting these equalities, pins that down.

A behavioural test for `server_klick` should also check two things. Every human team other than the active one ends up with `TEAM_STATUS_USER` set. The active team's status is left alone.

One editor call still reads `wert(75, p)`, so the sweep is probably not complete yet. The other remaining numeric uses need a look later.